Little-endian multi-byte fields are still assembled by hand in several places: the TGA header reader, the fuzzing helper, the stored-graphic byte count, the DXTC block decoder and the DDS uncompressed path. The decoders should share one little-endian reader instead of each repeating its own byte shifting. This keeps the reads consistent and stops the hand-written copies from drifting apart.

In this fuzzing file, WouldAllocateALot builds the TGA width and height inline as data[12] | data[13] << 8 and data[14] | data[15] << 8. It spells each expression out twice, once for the pixel product and again for the PictureSizeFits call. The TGA header reader does the same work with casts to std::uint16_t, TGraphic::ReadData ORs four bytes into a signed count, and the DXTC decoder keeps private Load16, Load24 and Load32 helpers. The shared little-endian reader header already has U16 and U32. I am extending it with a widened 16-bit read, a 24-bit read and a leading-bytes read, and pointing all these callers at it.

Here I read width and height once with bytes::U16, hold each in a std::int64_t so the multiplication cannot overflow, and pass those same values to PictureSizeFits. The result stays the same. Both fields are unsigned 16-bit, the size < 16 guard stays, and the image type check on data[2] does not change. A test should confirm that headers whose pixel count is above MaxFuzzedPixels are still flagged, and that small ones are not.